Range queries on a large tree spend more time than they should on bookkeeping. Before the breadth-first walk starts, the result is given a fixed reserve of up to 64 slots, whatever the real size of the range. Each value is then appended through the general append path, so larger ranges still grow the result by doubling. Keys are also checked against both window bounds with the general comparability test, even when the key and both bounds are plain ints, which is the most common case. Range queries on big trees should be faster, with the same results and the same errors.

Right now `range` reserves min(len, 64) slots in the `Snapshot` before trying either walk. It then tries `collect_range_breadth_first` on large trees with at least one bound, and falls back to `collect_range` if that walk gives up. The breadth-first walk first builds an array of `Link`s, at most `kBreadthFirstRange` of them, each marked `inside` or not. Then it visits them in order and calls `append_value` for every inside node. So by the time it takes anything, the walk already knows exactly how many values it will take. Yet it still starts from a guessed reserve and pays for growth checks on every append.

My plan is to add up the `inside` flags while building the links, then make one `out.reserve(inside)` before the in-order visit. Each value is then pushed with `push_reserved(ValueTaker::take(...))`, which skips the per-append capacity and error path. The visit callback then always returns an empty `Status`, and the only failure left is the reserve itself. I have to check that `ValueTaker::take` cannot fail in a way `append_value` used to report. If it can, this swap loses an error. The fixed 64-slot reserve moves after the breadth-first attempt. That way it only serves the `collect_range` path, and the breadth-first path does not allocate twice. When the walk returns false it has taken nothing, so `out` is still empty and the fallback reserve still applies.

Separately, `compares_natively(node, window)` gets a fast path. When both bounds exist and the AND of the node's native kind with both bounds' kinds equals `kNativeInt`, it returns true without running the two general tests. This assumes `kNativeInt` is a bit pattern that only appears in the AND when all three are ints. If kinds are enumerated values rather than flags, other combinations could AND to the same value, so I need to confirm the encoding. One-sided windows keep going through the general test.

Tests should check several things. Breadth-first results must match the fallback path for closed, half-open and one-sided ranges. A range that hits the `kBreadthFirstRange` limit must still return the full result through the fallback. Empty ranges must work, and `reserve(0)` must behave correctly. Mixed-kind keys with int bounds must not take the fast path wrongly. The start > end error must be unchanged.